Results from the drive helpers are easy to drop without anyone noticing. Examples are whether a SMART read succeeded, whether the vendor SCT switch took effect, and which handle or drive instance came back. Many of them also come back as bare ints with ad hoc meanings. The wanted outcome is that the compiler flags any caller that ignores one of these results. Callers that mean to discard one should say so in the code, so a lost failure is never silent.

In this file, smartIdentifyUnit0 returns a bool that tells whether IDENTIFY DEVICE through the SMART path worked. Nothing stops a caller from ignoring it. The header is changing sctVendorSwitch to return a DriveRequestError instead of an int, and marking it and other helpers [[nodiscard]]. So the two calls in splitSolidStateFirst that turn the switch on and off would start to warn. Those discards are deliberate. The comment says the switch is turned off again whatever the reads gave, and a failed read leaves the first counts standing. A failed switch call should therefore not stop the split logic. I want to keep that behaviour and state the intent by casting each call to void. Adding error handling here would change what detection reports, which is not the aim.

I also mark smartIdentifyUnit0 [[nodiscard]] to match the rest of the set. Its existing caller already tests it inside an if. Other call sites of the newly marked functions across the project still need a look, so I can decide for each whether it is a real bug or an intended discard. The point to pin down in testing is that the split counts do not change when either switch call fails. Beyond that, a build with warnings treated as errors should stay clean.